When a source video file is truncated, the stitch job finishes and is reported as complete. Nothing tells the user that the output covers only part of the expected length. The job should still count as a success, since it plays what the file holds. It should also leave a note saying how far the source got against its stated duration.

Today stitchVideo loops over frames, renders each one, then calls captureplay_close. Only the returned complete flag decides between success and fail(reason). The loop never records how far into the source it got. A short file therefore looks exactly like a whole one. I'll track the highest rendered frame timestamp in a member, taking the max because frames may not arrive in order. Timestamps appear to be in nanoseconds, so I divide by 1e9. After close, I add one frame's duration from the output frame rate, guarding against a zero rate with max(1.0, …). I compare that with info_.duration, which appears to be in microseconds.

I only care when the job completed and the duration is known (positive). A one-second slack avoids flagging streams whose ends differ slightly. The message goes into a new lastNote_ with a lastNote() accessor, not into lastProblem_, because this is not a failure. It is also logged as a warning. lastFrameSeconds_ and lastNote_ probably need resetting at job start, which still needs a look. A test should check that a truncated file yields complete plus a note, and that a full file yields no note.